Making a small coloured line-icon label is currently done several ways. The account cards use a helper on the page section class. The call history and the participant bar each keep a private copy, and the same green is defined in more than one place. Everywhere should share one icon-label helper so icons look and behave the same and duplicate code goes away.

Right now the account page cards call Section::iconLabel, which is tied to AccountPageSection. The call history file has its own parentless iconLabel, and the participant bar has one that hard-codes greyText. All of them do the same thing: take a lineIconPixmap, set it as the label's pixmap, and fix the label to the icon's size. This file builds its failure row and info rows with Section::iconLabel. I'll move that into a shared widget header taking icon, colour, size and parent. Then this file only needs the include and the qualifier dropped, with the same arguments (errorCircle in red at 18, and the given icon in body colour at 18). That is better than having the call history and participant bar depend on the account section class, which has nothing to do with them.

Alongside this, the repeated colours (green, grey text, rule) move into a shared palette. Once no callers remain, Section::iconLabel should probably be removed. I still need to check for any caller that is left. A test should pin down that the shared helper sets the pixmap, fixes the label's size to the requested size, and attaches it to the given parent.